The messages the tool shows when something goes wrong, such as a failed cache write, a refused export, or a bad table or workbook, are in English. The app's users read Chinese and the app's other text is Chinese. These messages should be in Chinese too, so the errors are understandable.

In the store, once a write fails, writable() turns false and message() carries a one-line English note. That note names the path and says it "could not write" and that "new ones are not kept". After take_message() returns it, the next call gives an empty string. The full-disk case under SIGXFSZ produces the same wording, and fresh_answer still reads the old entries. The messages in the export, write-back, CSV and workbook code are English in the same way, down to the errno reasons like "Is a directory". I am translating all of them in one pass so the user never sees a mix.

The store's text should become something like "无法写入 <path>" followed by a note that new query results are no longer saved (新的查询结果不再保存). The tests keep checking that the path is present, that there is no newline, and that take_message empties the message. Only the expected phrases move to Chinese. The atomic-write tests compare the whole string, with a full-width colon after the path, so the store's wording should probably use the same form for consistency.